The core is supposed to build on Windows with a platform layer of its own, but it does not compile there today. The platform header declares a file-deletion function called DeleteFile. The Windows headers define that same name as a macro, so any translation unit that sees both gets its calls silently rewritten to a different name. I want the platform interface to use no name that the Windows headers define as a macro, with every caller updated. The deletion behaviour must not change, so that partial outputs and temporary files are still cleaned up on failure.

Today the platform header declares `platform::DeleteFile(const std::string&)`. The POSIX implementation calls `lstat` on the path and refuses an empty path, a path that cannot be stat'ed, or a directory. Otherwise it returns the result of `unlink`. In this file every failure path uses it to remove a half-written destination. That covers `CopyWholeFile` on a read or write error or a failed close, and `GunzipFile` and `GzipFile` when `inflateInit2` or `deflateInit2` fails or the stream ends badly. It also covers `ReadBindImages` when the archive ends inside an image or the write fails. The three `BindImageDelete*` methods use it as their main action. Other files call it for temporary-file cleanup, in `WriteFileAtomicallyImpl`, `SaveDatFile`, `TBatchRun::Publish` and `RemoveStaleOutputs`.

The problem is that `<windows.h>` defines `DeleteFile` as a macro that expands to `DeleteFileA` or `DeleteFileW`. The preprocessor runs before name lookup, so qualifying the call as `platform::DeleteFile` does not protect it. The call becomes `platform::DeleteFileW`, which does not exist. The declaration in the header is also rewritten whenever the Windows headers come first. The Windows implementation file has to include those headers, so in that file the function's own definition is renamed.

I could `#undef DeleteFile` in the platform header, or push and pop the macro. That is fragile. It depends on include order, and it takes the real Win32 name away from the one file that needs it. Renaming avoids all of that, so I am renaming the function to `RemoveFile`. That name is not a Windows macro, and it matches the existing `RemoveDir`. I will add to the header comment that no name in the interface may be one the Windows headers define as a macro, so the rule is written down where the next person will see it. The `File` class probably needs the same treatment for its descriptor member. On Windows the handle is a `HANDLE`, not an `int`, which is why a neutral stored handle with a closed sentinel is going in alongside this.

Only the exact token `DeleteFile` is at risk. Identifiers such as `BindImageDeleteFile`, `BindImageDeleteGzFile` and `DeleteFileSafe` are separate tokens, so the macro never touches them. I am keeping those names so that outside callers do not churn. `DeleteFileSafe` just forwards to the renamed function after its empty-path check.

The rename must not change behaviour. The POSIX body stays as it is: it still refuses empty paths and directories and still unlinks. The callers keep their conditions. The existence checks before deleting bind images are unchanged. In `ReadBindImages` the file is still removed when `writing` is set or the file exists. In `GunzipFile` and `GzipFile` deletion still happens only when `inflateInit2` or `deflateInit2` fails or when `ok` is false. Every call site in the project has to move together, or the build breaks. I will search the whole project for `DeleteFile(` to catch callers beyond the files I already know about.

For tests, the main check is that the core and its tests compile with the Windows headers included. I also want regression checks on the cleanup paths. A truncated gzip input must leave no output file behind. A drawing that ends inside a bind image must throw `ShortReadError` without leaving the partial image. A failed atomic write must leave no temporary file. Deletion must still return false for an empty path and for a directory, and true for an ordinary file.